The FrontEnd header carries leftovers. A public `tournamentWon` member is written only when a tour finishes and is probably read nowhere else. There is also an empty `public:`/`private:` pair and out-of-order includes. Tidy the class so its state reflects only what is really shared, with no change in behaviour.

At the moment `FinishTourRace` stores the result of `TournamentWon(p.points)` in the `tournamentWon` member and then only uses it to pick the two label texts. Keeping it as a class member makes it look like shared career state other screens depend on. That is misleading, and it outlives the call for no reason. A local `const bool won` in that function expresses the same thing. Before dropping the member I still need to search the rest of the project for any other reader, probably none. I prefer removing it over documenting it, since nothing would keep it consistent. While in the header I also drop the stray empty `public:` followed immediately by `private:`, and sort `<string>` before `<vector>`.

Behaviour must stay identical. The existing career tests that finish a tournament, checking "Congratulations!" or "Sorry!" and the two second-label messages, should still pass unchanged. No new test is needed for this cleanup itself.